The package benchmark tool reports only the peak resident memory of a write or apply run. It says nothing about how long the work takes, so the script cannot show whether a change to the writer or applier makes packages slower or faster. Have it also report the elapsed time of the writing or applying itself. Process startup and Qt library loading should stay out of that figure, because a running program applying an update has already paid those costs.

Right now main checks the arguments, reads the catalogue through CUpdateData::readUpdates, writes or applies, and then prints one line, "peak_rss_kib" followed by ru_maxrss from getrusage. I want a second figure on that same line so the shell script can parse both from one place. The applier is changing at the same moment: ResolvedPaths now walks each parent directory once, and readCompressedContent takes the package size so the device does not have to be asked each time. Timing is what shows whether those changes pay off. Measuring the whole process from outside would fold in Qt startup, which says nothing about update cost.

So I start a QElapsedTimer once the usage check has passed, just before the catalogue is read, and print nsecsElapsed as seconds with three decimals next to the RSS. Reading the catalogue counts as part of the work, because an applying program has to do that too. The timer is read before the error is reported, so a failed run still prints both numbers, as it already does for memory. The header comment needs the new output described, and the script's parsing of this line probably needs a look.